When a conversion finishes but the user should know something about its output, the command-line report has no way to say so. One case is a source that turned out shorter than it claimed. Another is an output that ended up under a different name than planned. Today a finished task reports only "done" and the name it was added with. The report needs to carry that warning and the real output name, so the user can trust what they got.

Right now TConvertReport::Terminate takes the outcome flags, a message and stopping. ShowEnded prints "done: input" in terminal mode; in plain mode it prints the output path on stdout and "done" on stderr. The task's Output is fixed when the task is added. Output naming is moving to a plan made for the whole source list, and a slot now writes a partial file of its own until the output is complete. That means the final name can differ from the one registered at the start, and the report would print a stale path.

I'll add a SetOutput(index, output) method that updates tasks_[index].Output under the mutex, ignoring indexes outside the task list. Terminate gets a warning parameter that defaults to empty, so existing callers still compile. When it is not empty, the JSON line gains a "Warning" field. Terminal mode prints "warning: " plus the message, passed through WithFileName with the input, right after the outcome line, and plain mode prints it only right after the "done" line of a succeeded task. A test should check that an empty warning adds nothing to any mode, that the JSON line carries the field when a warning is given, and that after SetOutput the plain stdout line shows the new output name.